When a projector goes silent long enough to raise an alert, and later answers again so the alert clears, neither event shows up in the operator history. Operators reviewing the history cannot see when a projector went unreachable or came back, or who was on duty. Both the raise and the clear should appear in the history as alert entries. Each entry should carry the projector's name and the current user. A raise should read as a failure and a clear as a success.

Today the alert center tracks silent projectors and keeps its own list of alerts. An alert is raised once the alert time passes without an answer, and is marked clear when the projector answers again. None of this reaches the history log, which presumably only records commands sent to projectors. So an alert and its clear exist only while the alert center holds them in memory.

I want the alert center to write to the history log directly, through a setter that takes a HistoryLog pointer. I prefer that to having the history listen for alert signals, because the center already knows the exact moment it raises or clears. An unset pointer should mean no logging, so existing setups and tests without a history keep working. Each entry uses the command text "ALERT" and the projector name as the history resolves it from its own projector list. That means the history needs setProjectors with the same projectors the center sees, or the name would not match. The raise is logged with ok false and the clear with ok true. The user comes from the HistoryLog's configured user.

The existing silent-projector test is the natural place to pin this down. After the clear, I flush the store and query it. The test should expect exactly two records, both ALERT, both for "Hall", both with user "operator". Newest first, the clear has ok true and the raise has ok false. Lobby keeps answering, so no record for it must appear, and the count of two checks that.